When the program opens a data file that has parts it cannot read or has to correct, it loads the rest without a word. The operator never learns that something was dropped. A later save over that same file then loses those parts for good. Opening such a file should show one warning that names the file and what was skipped. Saving over it should ask first.

Right now FileSession::Open reads into a fresh copy through DataFileStore::Read, which only reports whether the file exists. Anything the reader skipped or corrected is lost without a trace, and WriteTo writes over the path with nothing in the way. The reader already knows what it skipped, so I am widening Read to fill a DataFileNotes list. Open then shows everything in one ShowWarning using DataFileNotesText, not one prompt per item. I also want Open to remember the path in incomplete_file_, but only when there were notes, because the risk is tied to that one file and not to the session as a whole.

WriteTo asks kAskSaveOverNotesText with AskYesNo only when the target equals incomplete_file_. A No returns false without writing. Save As to another path should not ask. Once a save to that path succeeds, incomplete_file_ is cleared, since the loss has already happened and asking again adds nothing. A clean open clears it too. Every DataFileStore implementation, including the fakes, needs the new signature. A test should cover answering No, Save As to a new path, Save As to the same path, and a second save, checking which of these ask and whether the write goes through.